The command-line fuzzer and the option-file fuzzer each build their own copy of the same option group: a port, a ratio, a goalie flag, a switch, two negated booleans and a team name. The two copies can drift apart. Both fuzzers should use one shared definition, so they keep exercising the same set of value kinds.

The command-line fuzz target declares local variables of each kind (int, double, bool, the switch and negation variants, string). It then builds a ParamMap named "fuzz" and registers port, ratio, goalie, debug, synch, quiet and team_name against them. The option-file target has the identical block word for word. If someone adds a value kind or renames an option in one file, the other quietly stops matching. I want to move the block into a small shared header under vorn::fuzz that holds the variables and the map together, so their lifetimes are tied. I prefer that to a helper function that takes pointers to caller-owned locals, which would still force each target to declare them.

Each target then creates the options object and binds a ParamMap reference to its map member. The rest of the parsing code keeps calling parse with map unchanged. The param_map include moves with the definition. The initial values must stay the same: the negated booleans start true and the others start zero, false or empty. The fuzzers should still build and run on an empty input.